Building index scan conditions for a query currently re-checks every expression node against every index each time. The planner wants to keep, per expression and index, the candidate pairs that could ever use the index. It also wants a comparison to read its constant once when both checking and adding a condition. Repeated searches should get cheaper without changing which conditions result.

Today TryCreateIndexScanConditionsFromNode calls node.CanUseIndex(0, scNone, ...) and then AddAsIndexScanCondition for each index. In the comparison node, both paths call GetFieldAndConstNodes and then work out the key fit from the constant. So a usable pair evaluates the constant twice. Nothing separates "can never use this index" from "cannot use it with the constant's current value", so no candidate list can be kept across runs.

I'll add two virtuals on the base node. AddIndexScanConditionIfUsable defaults to CanUseIndex followed by AddAsIndexScanCondition, and the comparison overrides it to fetch field and constant once and fit the key once. MayUseIndex defaults to true. It returns false only for reasons that hold while the tree and the index stay: the column is not in the index, or the index belongs to another session. It must never reject on the constant's value. A test should pin down that the scan conditions match the old path, and that a kept candidate with a changed constant still gets re-evaluated.